When a content check finds a bad picture, such as one missing from the catalog, a portrait in the main place, or an event picture outside the full-screen layout, it can name only a step number. It cannot say which script file or which source line holds the offending action, and steps inherited from a base script make this worse. Each parsed action and step should carry enough origin information that such checks can point at the exact script and line.

In StoryLibrary::parse, each Action is built from three fields: op, a number, and text. That is true both for the Op::Line actions built from spoken text and for commands read through parseAction. A Step records its own lineNo in pending.line, but it does not know which script it came from. Because a script's steps can include its base's steps, the step number alone does not identify a file. The test harness's picture checks, which move toward a shared content check, want to report "file:line" for each failing action. That needs the origin at parse time. Trying to recover it afterwards by searching the text would be fragile.

So Action gets a fourth member holding the source line. Both construction sites pass lineNo: the spoken-line push and the default action before parseAction. Aggregate initialisation then needs that member declared last, after the text, in the Action struct. I also set pending.script = name when a step is finished, which needs a matching field on Step. Any other places that brace-initialise Action with three values still compile if the new member has a default, but they probably need a look. A test should pin down that an action's line matches its source line and that a step inherited from a base reports the base's name.